Applying a scan to the library tree gets very slow when a node has many children. A folder of singles, where every song has its own artist, is a good example. Each new artist goes in front of the top level, and each lookup by text scans all the existing artists, so the work grows with the square of the number of artists. Applying the scan should stay close to linear in the number of songs. Lookups must still return the first child with a given text, and child order must stay exactly as it is now after additions at either end, deletions and sorts.

Right now FindChildNode walks the parent's children in order and returns the first one whose text matches. Adding a node "first" inserts it at the beginning of a plain vector of unique_ptrs, which shifts every child. A scan puts each new artist, album and song in front. So with one-song artists, both the lookup and the front insertion cost time proportional to the number of artists, for every song. That is quadratic.

I'll make the children container keep empty room before its first element, so adding in front is amortised like push_back, and the nodes keep their position relative to each other. For nodes with at least a small threshold of children, I'll build a lazy hash index from text to the first child with that text. The index is kept up to date on additions: a front insertion takes over the entry, and an append only fills the entry if it is missing. It is dropped on DeleteNode, Clear and sortChildren, where working out the new "first of equal texts" is not worth the effort. Small nodes keep the linear scan, since hashing buys nothing there. A sorted structure or a deque would also work. But Artists() and row access want contiguous indexing, and stable_sort over iterators needs random access, so a vector with front room fits best. Artists() will return the new container type, so callers that name the vector type need checking.

The test should compare the tree against a plain vector over thousands of random steps with few distinct texts, so duplicates are common. The steps mix front adds, appends, deletions and occasional stable sorts. After each step, FindChildNode must agree with a first-match scan of the plain list, and the sizes and sampled rows must match. At the end, Row() of every node and CountAtLevel must agree. A benchmark for one-song artists will show the scaling.